The connection table protects a connection from being closed for a newcomer when its peer's bytes are waiting on us. That protection is too easy to claim. A peer can earn it on every connection it holds by sending half a request and letting it trickle, possibly by a bare close, or by sending the rest of a pipelined batch ahead. A socket number reused after our side closed can lend a stranger's bytes to an old entry. Only bytes we have genuinely not yet handled should protect a connection. A stalled reply should settle from when it stalled.

Today waits_for_peer asks the kernel with FIONREAD whether unread bytes sit on an unanswered connection's socket. If they do, and its address holds no more places than the newcomer's, the connection is passed over. A young connection is also passed over when tcp_received reports any bytes at all, unless, once answered, they came before its wait began. Neither check knows how much of that data our task has already read and parsed. So a first line that the parser has consumed, followed by a slow trickle, still looks like "a request in". A peer can hold that state on every connection it owns. The table also trusts that the entry's socket number is still the socket it admitted. When a stream's own timer closes the socket, the number can go to a new connection whose request is waiting.

I want the rule to be that only bytes of the peer's that we have not handled earn anything. The server side counts what reaches each task through a buffer whose commit() reports to the place via took(). The table then compares the kernel's received total against that count. A connection whose took count moved since its wait began is waiting on its peer. Reading the count after asking the kernel only makes the difference smaller, so a race can never invent unhandled bytes. A socket cookie, checked after the kernel's count, catches a reused number, and the entry then forgets its socket. A budget of looks caps the kernel calls per admission, because each look costs two.

The alternatives the old code suggests, such as keeping FIONREAD or relying on forget_socket(), do not solve this. FIONREAD cannot tell parsed bytes from unparsed ones. Forgetting the socket only works when the task remembers to do it before the number is reused. Comparing against the received total also lets me drop the special "first request" case, whose window first_read now governs only answered connections. The header comment has to be rewritten to say this. It also needs two new yield rules: a newcomer whose address holds fewer places may close another address's writes as if stalled, and stalled writes settle from their stall.

The test must move entirely onto loopback TCP, because tcp_received and the cookie mean nothing on a Unix socketpair. The helper keeps one listener with a deeper backlog, a send with default or given text, a take that returns the byte count so the test can call took() itself, a peer-side shutdown that polls until our side sees the close, and a reuse that dup3s a fresh connection's socket over an old number. The 'p' and 'f' letters go. 's', 't', 'q', 'o' keep their meaning, redefined as "still in our socket" or "read but not parsed". New letters cover a parsed start 'h', a trickle after it 'k', a bare close 'e', and a reused number 'c'.

The expectations should pin the following. Unparsed bytes, including a first request read but not yet parsed and a young connection's next request, keep the place. A parsed start, a trickle, a bare close, a batch sent ahead, an old connection's next request, anything against a newcomer holding fewer, and anything against a goes-first newcomer all earn nothing. So do bytes on a socket that took the number. The case "a write not yet stalled does not" used four busy places from one address. Under the new fewer-holds rule, b would close one of them, so it needs distinct addresses to keep testing what its name says. I add cases for the newcomer closing a hoarder's write, for not closing one of an equal address, and for an idle connection going before an older stalled write past the own bound.

I also add a test with a settable clock. Two writes begin, 1.5 s pass, and a third connection of the same address is refused because the stall is only half a second old. After 600 ms more it is admitted, and the first writer loses its place. The passed-over test must call took() after reading, so the connection waits on its peer again.